The CLI cannot measure how the velocity loop responds to frequency. The GUI is getting a frequency-response sweep, but scripted or headless setups need the same measurement from the command line. They need a per-frequency gain and phase table, a -3 dB bandwidth and a peak figure, and they should be able to save the table as CSV. Because the sweep moves the motor, it must always end with the motor stopped and the ramp restored.

The CLI's help table, commandHelp, already describes commands like scan and commission with a usage line, an explanation and an example. A new bode velocity subcommand needs an entry there next to them. The help text is the user-facing contract, so it has to state the defaults plainly: offset 500 rpm, amplitude 100 rpm, 12 points spaced logarithmically from 1 to 40 Hz. It should also say what gets printed, which is freq_hz, gain_db and phase_deg separated by tabs, then bandwidth_hz (or none) and peak_db, and the CSV header. The GUI dialog builds its inputs from FrequencyResponse::Request defaults and limits such as MaxFrequencyHz and MaxPoints, so the CLI should probably reuse the same shared measurement code rather than carry its own copy. I need to check that the help numbers match those Request defaults.

The motor moves, so the help opens with MOVES THE MOTOR, like other hazardous commands should. It also spells out the safety rules. The ramp (146) is switched off for the sweep. Offset plus amplitude above max velocity (4) is refused before anything is written. On success, failure or Ctrl-C the sweep ends with target velocity 0 and the ramp restored, and Ctrl-C stops it at once. Tests should pin down each of these: the refusal with no writes, the restore path on error and on interrupt, the extra measurement points near -3 dB, the "none" bandwidth case, and the exact CSV header.